The print command is tied to the main form: it needs the whole TForm1 to print the window image. Because of that, the print path can't run on any other window, so the tests have to build and drive the full main form just to check printing. Printing should work on any window that can describe what it prints, and the main form's print button should behave exactly as it does now.

Today Button3Click calls PrintCommand with Edit1, PrintDialog1 and the form itself. After clearing the pattern box and getting the dialog's confirmation, PrintCommand calls Form1.PrintWindowImage(). That dependency on TForm1 is the real cause. It is why the test window has to create a TForm1, click its buttons and wait on event processing. I will give PrintCommand a callable for the print step in place of the form. The form's own work moves into a helper that takes a printer and a description of what to print: the surface to grab, the button colour and the two images. The form's PrintWindowImage then only gathers its viewport, the client area's button colour and Image1/Image2 for that helper. Passing a callable is better than an abstract window interface, because the command needs one action and nothing more.

The test window can then be a plain QWidget with some of the same controls, calling PrintCommand directly and returning any failure's message. The tests should pin down several things. The printed image equals the window grab at 768×512. A cancelled dialog sends no job and still leaves the spaces. PressPrint reports no failure. Other callers of PrintCommand, if any, still need checking.